Window events pumped during a query reach scripts, and a script may release the window while the pump is still running. The SDL window then keeps refreshing geometry on a window that is being torn down, and it deletes its graphics context outright. A context that a render pass still holds goes with it. A window released from inside its own event handling should stay valid until the pump finishes, and its context should be let go in a way that respects anyone still holding it.

Right now SDLWindow::Update calls PumpEvents, then RefreshGeometry, then sets active from keywindow. Nothing in Update itself protects the window while events reach scripts. If a handler releases the window, the code carries on with an object that may be going away. The destructor path also deletes context and nulls it directly. Now that Window derives from Keepable and holds context as a Keepable, I can hold a Keep on this for the length of Update. After PumpEvents I check Released() and return early, so geometry and active are not touched on a retired window. The teardown path should call DiscardContext instead of deleting, so a pass that keeps the context releases it when it is done.

The base class now wraps its queries in Pump. Update's own keep still matters because the back end may call Update directly. A test should have a script release the window during an event. It should then check that Update returns without a crash and that the context survives while a pass still keeps it.